The pass designer test for choosing pictures claims that a file outside our photo pass folder is never deleted when the user picks a new picture. But in those cases the saved design also still points at that file, so the test would pass even if the designer protected it only because the saved design uses it. I want the test to check the location rule by itself, with nothing saved referring to the outside file. The check that a saved copy inside our folder survives should stay as it is.

The designerWith helper builds a design with one image layer pointing at `previous`, opens a designer on it and selects the layer. Probably `open` also makes that design the station's saved photo pass config, since the later case relies on "the saved design still shows it". The designer has two reasons to keep an old picture: it lies outside our folder, or the saved design still uses it. The helper always sets up both, so the loop over `elsewhere` and the "/../theirs.png" path cannot tell which reason kept the file alive. A regression in the outside-the-folder rule, including the ".." normalisation, would go unnoticed.

I'll give the helper a `keepSaved` flag. When it is false, after opening I set `station.print().photoPassConfig` to a plain `onStationPrinter()` config with no layers. The designer still holds the image layer, but the saved design no longer mentions the file. The loop over outside paths passes false. The `img-1.png` case passes true, because that check is about the saved design protecting a copy inside our own folder. I'm keeping a flag rather than a second helper because the setup is otherwise the same, and the flag says exactly which protection each case relies on.

The test should now show that `elsewhere` still exists after a new picture is chosen, both by direct path and through "..", with no saved reference left. The saved-copy case keeps its check that `saved` survives. If the designer reads the saved config only once when it opens, replacing it afterwards might not matter, so I need to check when it reads it.